Trimming a movie with the range slider can ask for an empty export. This happens when both knobs sit on the same spot, most often at the very start or the very end. The slider works in percentages of the duration, and turning those into a time range is done by hand with no guarantees. I want the conversion to always give a non-empty range inside the movie, so a trim export never produces nothing.

Today the session only takes a raw setTimeRange(startValue, endValue, timescale), so every caller works out the range from slider percentages itself. Nothing stops start equal to end, values outside the movie, or NaN input. I'll add a static helper on the session that maps low and high percentages to MediaTime in the duration's timescale. It clamps each percentage to 0–100, maps a non-finite value to 0, truncates rather than rounds, and swaps the two ends if they come in reversed. A second setTimeRange overload will take MediaTime directly, using the finer of the two timescales. Keeping this in one pure static function, and not in the slider code, makes it testable without running an export.

If the range comes out empty, I'll widen it by one second. Normally the end moves one second forward. If both knobs sit at the duration, the start moves one second back instead, and a movie shorter than a second is copied whole from 0. The table test should pin full range, truncation (33.3%–66.6% of 90/30 gives 29–59), middle, both ends, the short movie, out-of-range clamping, and that the results keep timescale 30.